Shell windows cannot print today: when a page asks to print, for example by calling window.print(), nothing happens. Users should be able to print from the main, local and pop-up windows the shell opens, the same way they can download files from them.

Right now `shell_window_config` builds a shell window's web view options: its label, start URL, init script, and handlers for navigation, new windows, page load, title and download. `window_origin` fixes which origin the window belongs to for its whole life. There is no handler for print requests, so a page's request to print probably goes nowhere. Every shell window is built through this one function, so attaching a print handler here covers the main, local and pop-up windows together. That is better than wiring it up separately for each window kind.

The header only needs its comment updated to list the print handler. The signature stays the same, because the handler is built inside from `app` and the window's own state. Most of the work is in the implementation. I still need to check whether the `platform::WindowOptions` struct already has a print callback field or needs one added. A test should confirm that the options returned for each window kind carry a print handler, and that a print request from a pop-up goes to its own window, not to the opener.